This test file does not match the project's formatting rules. Its includes are out of sorted order, since `<gtest/gtest.h>` comes before `<cstring>`. Some trailing comments in the test case tables are also padded with the wrong number of spaces. Reformatting the file would keep unrelated diffs out of future edits and keep a formatting check from flagging it.

The file is a set of gtest cases for a 3D grid panel. The system includes are listed as `<gtest/gtest.h>`, `<cstring>` and `<optional>`, which is not alphabetical. In the `MaxKTextsReadBackAsTheyWereShown` table, the first row's trailing comment is padded to a different column from the row below it. In the `ReadingsFollowTheCountOfLines` table, the first row has one space more before its comment than the formatter wants. The cause is probably hand edits that nobody ran through the project's formatter.

I will apply what the formatter produces rather than hand-align by my own taste. So `<gtest/gtest.h>` moves between `<cstring>` and `<optional>`, and the comment spacing is set to what the formatter wants. Reordering the includes is harmless because these are independent standard and test headers. Nothing about test behaviour changes: the case values, expectations and comments stay identical. Other files may get the same treatment, but no new test is needed. The existing tests should simply still compile and pass.